The sparse fault-injection trial can only model the codec's own decoder, which flags every zero syndrome with odd overall parity as uncorrectable. Real memory controllers usually treat that case as a lone parity-bit error and pass the data. So the trial cannot show how often multiple faults slip through silently under that policy. We want the trial, and its Python `encoding_trial`, to optionally model that controller behaviour. We also want two more counts: flagged chunks whose returned data was actually intact, and chunks hit by two or more distinct sites.

Today sparse_trial decodes each hit chunk by the full decode's rule. In classify, a zero syndrome counts as clean only when parity is even. Odd parity with a zero syndrome always yields flag false, so it lands in `flagged`. That matches the codec, but it hides the controller view: there a single overall-parity fault is passed harmlessly, while three or more faults that happen to cancel the syndrome are passed silently with wrong data. I want a decoder policy the caller chooses, a small enum with Flag and Correct. It defaults to Flag, so existing callers and the explicit instantiations keep today's behaviour. I pass it through sparse_trial into the Reader, so every verdict, for hit and unhit chunks alike, goes through one rule. Adding a bool instead would read poorly at call sites. Patching the outcome afterwards would miss the cases where the verdict feeds the correction logic.

TrialOutcome gains `flagged_intact` and `multi_hit`. `flagged_intact` counts flagged chunks whose returned data bits the faults did not change, for example a fault on a check bit or on fill beyond the recorded elements. It separates false alarms from real losses. `multi_hit` counts chunks with two or more distinct sites. Duplicate sites must not count, because apply_faults allows them. Both extern template declarations need the extra parameter. The binding needs `correct_parity` and the two extra tuple fields.

The dense reference test should mirror this. It deduplicates sites before counting chunks with several hits. It computes the parity check from the faulted codeword, and it counts data changes only at data positions below the needed bit count. Tests should pin that, under both rules, sparse and dense agree on every field, including single parity-bit faults, triple faults, and duplicated sites.